The test for scripts sent under a memory cap says "a few" extra script records may be made once a collection frees room. It enforces this with a fixed limit of 10. The bound should instead come from the room actually left in the script heap, so the check holds for the real reason and does not rely on a guess.

Today ScriptsSentKeepNoSourceAndMeetTheCap captures scripts.size() before the run. It then requires that fewer than 10 new script records appear. That 10 has no link to the heap: how many records fit depends on how much of kScriptHeapLimit is free once a collection has run. Each record is charged kScriptRecordBytes. If the runtime's own per-wait bookkeeping grows or shrinks, the free room moves. A fixed number then either hides overgrowth or fails for no good reason.

I plan to force a full collection with lua_gc(LUA_GCCOLLECT) and read heapBytes. The free room is kScriptHeapLimit minus that. The bound becomes room / kScriptRecordBytes + 1, compared with EXPECT_LE, and the +1 allows for the record whose charge is refused. Collecting first matters because garbage would understate the room. The test should still require the "not enough memory" error and that heldBy(300) stays below 2 MiB.